When a read of the PSI tables times out waiting for a PMT reply and a new read starts, the old read's reply can still arrive late. If it lands while the new read is waiting for its first PMT, the chain should not take it. That reply names a different PMT slot or program, or on the multi-channel variants a different channel. Taking it fills the wrong table and can let a later Set write the wrong data. The new read should ignore such a reply, finish on its own replies, and leave a Set that writes exactly what it writes after an uninterrupted read.

The PSI chain reads in a fixed order. It requests the PAT (39), then one PMT request (41) per program or slot, then CAT (45), NIT (47) and SDT (43), and then ends. On variant 64, the single-channel one, a PMT is requested as {2, n} and the reply starts {1, n}. On variant 17, the multi-channel one, every request and reply starts with the channel, and the PMT reply carries the slot index after it. The chain probably checks only the command byte when it matches a reply to the step it is waiting for. After WaitEnded and a new BeginRead, any 41 reply would then count as the awaited first PMT, even one that names slot 1, program 2, or channel 1 while channel 2 is being read.

The fix has to sit in how a PMT reply is accepted. The reply already says which PMT it belongs to, so I will compare the bytes that name the channel and the slot or program against the request that is outstanding. A mismatch gets an empty step. I considered a simpler rule, dropping everything for a while after a time-out, but it would throw away the new read's own first reply if that reply came quickly. Tagging requests with a counter is not possible, because the device only echoes what it was asked. Matching on what the reply names follows the same rule the sibling mux pages are getting, where a reply for another item or channel is not taken. There, cases whose replies name nothing apart are skipped because they cannot be told apart, and the same limit applies here. A stale reply for the same slot the new read asks for first cannot be recognised, so I will not claim to handle it.

A rejected reply must change nothing. The step stays empty, the chain keeps running, MayWrite stays false, and the next reply for the awaited slot still advances the read. The rejection should not reset the wait or count toward completing the read.

The test covers three cases. On variant 64, the stale reply is program 2 of the older read. On variant 17, it is slot 1 of the older read. Also on variant 17, the older read is of channel 1 and its slot 0 reply arrives while channel 2 is being read. Each case first runs a read in time, then collects the write requests from BeginWrite after PackForWrite(nullptr), answering each one. A loop bound of 16 keeps a runaway chain from spinning forever, and the test expects kEnd and six requests.

Next the test starts the older read and leaves it waiting, either after the first PMT or right after the PAT for the channel-1 case, and calls WaitEnded. It then starts the new read, feeds the PAT, and feeds the stale reply. That feed must return an empty step while IsRunning holds and MayWrite does not. Feeding the new read's own replies must then produce exactly the in-time sequence of requests and end with kEnd. The untouched Set must send the same requests as after the read in time, which shows the stale PMT left no trace in the packed tables.

The same behaviour is being pinned on the mux reply rule, the IP program refresh and the channel Refresh Out, so their reply matching probably needs the same check. That still needs a look in each logic.